During a load test the command line prints nothing useful until the end, so a user cannot tell how far a run has got or how long it has left. We want a live progress line while the run goes on, and it should use the script's time limit (the maxtime general option, possibly overridden with --set) so it can show an estimate of the time left and a fraction done for runs bounded by time. The limit has to be known before the run starts, read the same way the engine reads it, and count as absent when it cannot be known.

Today loadTest reads the script, or generates one from a scenario, and hands the text to parseTest. Nothing learns the run's time limit along the way. The only code that walks the general section's option lines is explainSilentFailure. It splits each line at '=', trims and lower-cases the name, skips values holding '$', and reports the first option that a scratch test set refuses. The progress line I'm adding in the run command needs maxtime in seconds before RunTest begins. The header already carries a progress helper that takes users, a planned request count and maxtime, so I need a way to get maxtime out of the text.

I won't write a second parser for the general section. I'll pull the line walk out of explainSilentFailure into a template, forEachGeneralOption, that passes each option's line number, lower-case name and raw value to a callback, and stops when the callback returns false. explainSilentFailure becomes a callback over it that keeps the '$' skip, the ParseGeneralParam check and the same message. Both users then agree on BOM handling, section boundaries and name folding. The other way would be to ask the engine after parsing, but the header note says the value may be filled in from variables, so a read before the engine touches it is the honest scope. When it cannot be read, the result is 0, meaning none or not known.

For the value I'll read it roughly as the engine reads integers: the leading digits, stopping at the first non-digit. leadingNumber returns -1 when the value is empty, does not start with a digit, or contains '$' anywhere, because a variable makes the literal meaningless. A leading sign or whitespace also gives -1, so "-5" or " 30" counts as unknown. That errs toward showing no limit. The accumulation is clamped at INT32_MAX so a long digit string cannot overflow, and callers get max(…, 0), so anything unknown collapses to 0.

literalIntegerOption takes the text, the --set settings and the option name. The script's value comes first, with the last occurrence winning, and then each setting of the form name=value overrides it in order. The setting's name must match exactly and be followed directly by '='. The comparison is case-sensitive against the lower-case name I pass, which is probably fine for maxtime, but whether the engine treats --set names case-insensitively still needs a look. I'll export the function and declare it in the header so it can be tested on its own.

loadTest grows an optional int32_t* maxtime that defaults to nullptr, so existing callers keep compiling. Both paths fill it before parseTest: the scenario path from the generated script's text, and the file path from the read text. runLoadTest passes a local and forwards it to startProgressLine. It also builds the planned request count there from GetInfo, and the summary line's error classes change alongside, but those belong to the other files.

Tests should pin down a few things. A plain "maxtime=60" gives 60. "60s" gives 60 from the leading digits. A value with '$' gives 0. A non-numeric value gives 0. A later line in the script overrides an earlier one, and --set overrides the script. A --set key that is a prefix or extension of the name is ignored. Options outside the general section are not read. A huge number is clamped to INT32_MAX. explainSilentFailure's message and line number for an unknown option should also stay as they are.